When a container is unlinked while another container lower in the stack also provides the same file, the file is simply removed or the game's backup is restored. The lower container's file disappears from the game until the user relinks it. Unlinking should instead hand the target back to the container below, so the stack stays consistent.

A new step kind means "delete our link and link the file of the container below in the stack." In this file that step has to be handled in two places. makes_a_link decides whether a step ends with a link in place, and link_steps turns a step into folder operations. Right now neither knows the new kind. The caller sets the file's source to the lower container's file before carrying out the step. Because of that, the new step can reuse the relink path: remove our link in the folder, then create the link from file.source. This is just like relink and replace_link, which share that case.

I am not adding a separate remove-then-link routine, because relink's path already does exactly that. A hand-back must never touch NAME.orig. The backup belongs to the stack as a whole and stays in place. moved_aside stays false, as it does for relink.

Tests should cover two things. First, unlinking the top container leaves a link to the lower container's file, and NAME.orig is untouched. Second, makes_a_link reports true for the new kind, so whatever relies on it treats the folder as still linked.